Saving an edited Word document always reads the main document's styles part up front, even when no new block needs a style, such as when only existing paragraphs are edited. That work should happen only when a newly written block first asks whether a style exists. The styles that are found, and the output, should stay exactly the same.

Right now `patchDocxPackage` builds a `PatchParts` and immediately calls `readStyles(package)`. That walks the main part's relationships, finds the non-external "styles" target, and fills `styles_`. The only consumer is `hasStyle`, which the block writer calls when it emits a new block. Many saves never reach that path, so the read is often wasted. I want to defer it: `patchDocxPackage` only hands the package over, and the first `hasStyle` call does the read.

The awkward part is that `hasStyle` is a const override from `BlockWriterParts`. I can't make it non-const without touching the interface and every other implementer. So I'll make `readStyles` const and mark both `styles_` and a stored `const DocxPackage*` as mutable. After the first read, `hasStyle` clears the pointer, so the read happens at most once. This still holds if the package has no styles relationship at all: `styles_` stays empty and the lookup isn't repeated. The stored pointer has to stay valid until the last `hasStyle` call. That looks true because `package` and `parts` are both locals in `patchDocxPackage`, but I should confirm nothing uses `parts` after `package` goes away. A test should pin down that a save adding a block with an existing style id still finds that style, one with an unknown id still doesn't, and a save with no new blocks produces the same output as before.